Two card dialogs mishandle long or unusual card names. A card name can hold 50 characters, but the Rename dialog only accepts 49, so opening it on a full-length name silently cuts off the last character, and pressing OK renames the card. The delete confirmation has a fixed size, so a long name runs past its edge. A name containing markup-like text such as "<b>" is drawn as formatting instead of shown as typed. Rename should show the existing name whole. The confirmation should show the name literally and wrap it, growing to fit but never wider than the screen.

Today TfrmName builds edtNew with a hard setMaxLength(49), and callers fill it by calling edtNew->setText directly. QLineEdit truncates text on setText to the current maximum length. So btnRenameClick on a 50-character name loads a shortened name. OriginalName still holds the full one, and OK then renames the card to the shorter name without the user noticing. TfrmConfirm has a label with the default text format and a fixed size of 420 by 110. Callers set the text and call adjustSize on the label alone. The dialog never grows, and a name that looks like HTML is interpreted.

For the name box, I want new typing to stay capped at 49, since that looks like a deliberate "one fewer than the field holds" rule. An existing longer name must still load intact. I'll give TfrmName a setName that raises the limit to the name's length before setting the text. btnNewClick and btnRenameClick will use it instead of clear and setText. On textEdited, which fires for user edits only, I reset the limit to the larger of 49 and the current length. The limit then shrinks as the user shortens the name and never lets it grow past what was loaded. One side effect is that after deleting characters from a long name, the user can't type them back past the new length. That follows from keeping typed names at 49, and I accept it. I'll name the 49 as a constant.

For the confirmation, I make the label plain text and add setQuestion. QLabel's own word wrap is a poor fit here. It won't break a long unbroken name, and its height-for-width behaviour fights a fixed-size dialog. Instead I wrap the text myself. I split on newlines, keep any paragraph that fits within the width as it is, and otherwise run it through QTextLayout with WrapAtWordBoundaryOrAnywhere. Each line becomes its own piece of text, and the pieces are joined with newlines. Word wrap on the label stays off. The space a line breaks at stays at that line's end, where it draws nothing.

The width limit comes from the available geometry of the screen the parent is on, or of the dialog itself if it has no parent. I subtract a small allowance for the frame and keep at least 1. If there is no screen, the limit is effectively unbounded. The layout margins come off that width. I then invalidate the layout and fix the dialog to the layout's size hint, expanded to a minimum. That minimum is probably the old 420 by 110, kept as named constants so short questions look as before.

These helpers shouldn't be file-private. The other dialogs need the same plain-text wrapping and screen-width limit, and TfrmDlgYesNo in particular is being reworked to use them, so they need declarations in the header. The printing confirmation in the main window also switches from setting lblConfirm directly to calling setQuestion.

Tests should pin down the following. setName with a 50-character or longer name keeps every character. Typing into a cleared box stops at 49. Shortening a loaded long name lowers the limit. A question containing "<b>" shows the angle brackets literally. A very long unbroken name wraps onto several lines, and the dialog stays within the screen's available width. A short question leaves the dialog at its minimum size.